The colour palette widget's source does not match the project's formatter style, and neither do several files around it: the palette tests and the month calendar with its tests. Includes are out of order, switch cases and if/else branches are crammed onto single lines, and some wrapped calls and initialiser lists break where the formatter would not. Running the formatter over these files would rewrite them, so every later edit picks up unrelated churn. Bring them in line with the formatter's output without changing any behaviour, so future diffs show only real changes.

The palette widget works as intended. It has a 65-entry colour table, mouse picking with the left and right buttons, arrow-key focus that wraps, and F and B keys to pick. What is wrong is the layout of the source, not its logic. The headers are not in the order the formatter wants. In the palette file `qdrawutil.h` sits after the `Q`-prefixed Qt headers, and the formatter probably sorts includes case-insensitively, so it belongs first. In `setIndex`, `mousePressEvent` and `mouseMoveEvent`, the if/else statements put each branch on the same line as its condition. The switch in `keyPressEvent` packs each case's assignment and `break` onto the case label line. The nested ternary that chooses "FB", "FG" or "BG" for the mark runs past the column limit.

I am applying the formatter's output rather than restyling by hand. The point is that the next run of the tool leaves these files untouched. Any hand-tuned layout would just be undone again. The same reasoning covers the other files in this pass. In the month calendar, the `keyPressEvent` switch gets one statement per line, the `DrawDayText` parameter continuation is re-indented, and the long `ToQColor(OrColor(...))` call is rewrapped. The test files get include reordering, rewrapped `EXPECT_EQ` streams, calls and expressions, and realigned initialiser tables.

The palette table is the one spot where I hesitate. Today each row of 13 values is kept together, split over a line of nine and a line of four, which matches a row of the grid. The arrow-key tests imply 13 columns, since Up from cell 3 wraps to 55. The comment "As RGB, row by row" leans on that layout. The formatter will fill each line to the limit, nine values per line, and the visual row boundaries disappear. I could fence the table off from the formatter so the 13-wide layout survives. But that adds an exception others must keep in mind, and the comment still says what the order means. I accept the reflow and keep the comment as it is.

The risk in a pure reformat is changing a value by accident, most likely in that table. After the reflow it must still hold exactly 65 entries in the same order. Seven full lines of nine plus a final line of two makes 65, which I will check against the original sequence, white first and 0x660033 last. The split ternary must keep its precedence. "FB" is shown when both are set, then "FG" when fg is set, otherwise "BG". The formatter only realigns it, so meaning is preserved. The `setIndex` split must still assign `kNone` for an out-of-range index and otherwise set `focus_`. The early `return` in the F, B and default cases must also stay as it is.

Nothing else needs to change, because no identifier, signature or behaviour moves. The headers and any callers are untouched. After this I still need to look over the rest of the tree for files the formatter would rewrite. This pass covers only the files I touched.

The existing tests already pin the behaviour that matters. `CellsHoldTheTableColours` samples cells across the table, including 0, 13, 27, 52 and 64, and checks `IndexOf(clRed)` is 27, which catches a lost or shifted entry. `ArrowsWrapAndLettersSelect` covers every key branch of the reflowed switch. The button and drag test covers the split if/else in the mouse handlers. The month calendar's `ClicksAndKeys` covers its switch. All of these should pass unchanged, and a second formatter run should produce no further edits.